When the chat service answers with a redirect (301, 302, 307 or 308), the client follows it to whatever origin the Location names, resending the key and the whole conversation there. A redirect should instead fail the call like any other unexpected status. Nothing should reach the other origin, the failure should name the status, and no answer should be saved.

OpenRouterClient builds its requests on m_network without choosing a redirect policy. As I understand Qt's behaviour, that lets a redirect be followed to another origin, with the key (or, for the key exchange, the sign-in code and verifier) and the conversation sent along. I could filter by origin or pick a same-origin policy, but the service has no reason to redirect these calls. The simplest rule to reason about is to set ManualRedirectPolicy once in the constructor, so every 3xx comes back as an ordinary status and the existing error path fails the call. I'll add a comment there explaining why.

To test this, the fake service needs a redirect reply: the status, a small HTML body and a Location header. Its reason table also needs phrases for 301, 307 and 308. The test is data-driven over all four codes. A second fake server stands in as the other origin. Every chat request on the main fake redirects to it, so both models, alpha and beta, fail in turn. It should pin down four things: the other server receives no requests, the view model ends in failing, the issue details contain the status number, and the stored chat holds only the user's message.